Every window in the app shows the application name appended to its title, for example "Настройки — Plimo" or "Confirm — Plimo". That suffix is redundant clutter. Window titles should show only their own text, while the app keeps its application name and icon.

Right now main() calls QApplication::setApplicationDisplayName with "Plimo". Qt appends the display name to every top-level window's title, after a dash. So the settings window and confirmation dialogs come out as "Настройки — Plimo" and "Confirm — Plimo". Windows that already name themselves don't need the suffix. The fix is to drop the display-name call and leave a short comment saying why, so nobody adds it back. setApplicationName and setWindowIcon stay as they are. Overriding each window title elsewhere would mean fighting Qt window by window, so removing the call at the source is simpler.

One edge case: a window with an empty title. Qt probably falls back to the application name there, which I think is acceptable. I'll check whether any window set its title expecting the suffix, for example the panel or the tray tooltip. The long ChooseQtPlatform call only gets rewrapped. A check only needs to confirm that the settings window and a confirm dialog carry their bare titles.